The runtime's display timer fires every millisecond for as long as the program runs, even when the monitor is idle and nothing is queued for display. An idle session therefore wakes the UI thread about a thousand times a second for nothing. It should go quiet when there is nothing to show and no trigger is active. It must come back at once when a line arrives from the link, including the echo of sent data. Triggers step on every tick, so the display must keep ticking while one is on. The tests should cover this.

Right now TDataRT starts DisplayTimer with a 1 ms PreciseTimer in its constructor and never stops it. DisplayTick shows at most one queued line and then runs the trigger steps. When there is no line and no trigger it does nothing at all, yet the timer keeps firing. The fix is to let DisplayTick stop the timer when the current line is empty, the link reports no lines waiting, and no trigger is on. Something then has to restart it when a line is queued. Polling would defeat the purpose, so the link needs to notify the runtime through a line-queued handler. The runtime registers that handler in its constructor and clears it in its destructor.

The notification can arrive on the link's reader thread, so I can't touch the QTimer from it directly. The wake-up posts a queued invocation onto the runtime itself, and that restarts the timer on the UI thread if it is inactive. An atomic flag keeps more than one wake-up from being in flight when lines arrive in bursts. Because the runtime is the context object, Qt drops a pending call if the runtime is destroyed first. Triggers need every tick, so SetTriggerOptions also wakes the display. DisplayTick only stops when no trigger branch ran, so the timer stays alive while a trigger is on and falls asleep once it's turned off.

The tests need adjusting. init stops the timer so that ticks are driven by hand, but a queued line would now restart it. So init also clears the link's handler. In TimerDrainsQueue, the throwaway TDataRT constructed to check defaults must not get the link. Otherwise it registers its own handler on the shared link, and its destructor then clears that handler. After that scoped block, the test installs a handler that wakes Rt before starting the real timer.

The test should pin down several things. The timer goes inactive once everything is drained. Writing a byte from the far side wakes it and the line appears. After sleeping again, a send echoed with ShowSending also wakes it. Turning TriggerOn and calling SetTriggerOptions makes it active, and it stays active after a short wait. Clearing TriggerOn lets it sleep again.